When the tutorial URL file can't be read, the installer falls back to a fixed maker website. A maker who builds their own installer then has our site opened behind their brand. The fallback should be the tutorial address from the build's branding, so it points to that maker's help page.

Today readTutorialAddress logs a complaint when the bundled tutorial file is missing or is not valid UTF-8. It then sets the address to a QUrl parsed strictly from the makerWebsite constant. The window is moving to a Branding value that carries the maker's name, site, tutorial address and version. The footer credit, release link and title already come from there. This fallback is one of the last places that names our site directly, so it should use Branding::build().tutorialUrl. That is a ready QUrl, so no parsing is needed. A tutorial page also fits better than the maker's home page. The existing check for an empty or invalid address still applies afterwards, so a build with no usable tutorial URL still gives nullopt.

The tutorial URL test compares against the fallback. It has to take its expected string from Branding::build().tutorialUrl.toString() rather than makerWebsite. Whether makerWebsite is still used anywhere else needs a look.